When a proposal save's commit gets no answer from the server, the entry windows cannot tell whether the titles were stored. Another save attempt could then store the same list twice under a new operation number. Each window should settle that doubtful save first, so a list is never stored twice.

Today the simple titles window saves through SalvaPropostaEmTransacao with only a work callback, and it keeps nothing between attempts. If the commit is left unanswered, the window has no record of which transaction or operation numbers were in flight. The next click on save runs the whole numbered save again. The fix I'm following moves that memory into the window: a GravacaoDaLista member that outlives a single save, handed to SalvaPropostaEmTransacao and then on to ExecutaGravacaoNumerada. On the next save, that function can ask the database whether the earlier transaction committed. It checks the rows in OPERACOES, or in MOVIMENTO_GERAL where the database lacks that table. The bare number is not used, because another desk may reuse it after a rollback.

In this header I only add the include and the member. The constructor has to build m_gravacao with a snapshot of CDS plus CodigoCedente. That way, if the list is edited after a doubtful save, it counts as a different list. The other entry windows need the same member.

Tests should cover three cases:
- A save with an unanswered commit that later proves committed returns true with the stored number and writes no second copy.
- One that proves rolled back is saved anew.
- If the list changes after the doubtful save, the doubt is not applied to the new list.